In the registration editor, switching a terminal to a mode in a different mode group always fails today. The editor shows "テーブルの作成に失敗しました。" and puts the old mode back, so a terminal can never be moved between mode groups. The change should go through instead. The terminal's database should be made anew with the new mode's default records, the terminal list row and the in-memory terminal should take the new mode, and the tree should show the fresh data. If any step fails, the terminal must keep its old database, its old list row and its old mode.

Today OnModeChanged reads the stored M_TERMINFO row through CTermInfoTable right after hiding the pages. When `recreate` is set, it copies the stored TUHO_MODE back into CurrentTerminal and shows the creation-failure box. The code comment says why: the new terminal's default records cannot be written yet. So the cross-group path is a refusal with nothing behind it. The card clearing at the end runs only when the stored mode and the current mode differ, and because the mode is always restored it never fires on that path. The new mode is also never passed to the dialog, since the message handler ignores LParam.

I want the handler to receive the new mode through LParam. It builds a changed copy of CurrentTerminal with that TUHO_MODE and hands the copy to a rebuild routine that lives outside the dialog. CurrentTerminal takes the copy only when the rebuild returns 1; otherwise the error box is shown and nothing moves. The rebuild creates the database beside the real file under a ".new" name, creates the tables, and writes the defaults through a new CTermInfoTable::WriteTerminalDefaults, split out of CreateDefaultRecords. It keeps the old file under ".old" through a hard link, then writes the M_TERMINFO row inside a management transaction. That transaction commits only once the rename into place has succeeded. If the commit fails, the old file is renamed back. I prefer this to rebuilding the live database in place, because a half-built live database would leave the terminal broken. It is also simpler than re-reading the stored row afterwards to decide what happened. A `rebuilt` flag now drives the card cleanup, clearing the card table and setting CardOpMode to 4, since the new database holds no cards. The header declaration changes to match, and the dialog no longer needs CTermInfoTable directly.

There are edge cases. The rename can succeed and the commit still fail; the old file then goes back. If putting it back also fails, the old file stays under ".old" rather than being deleted. The ".new" and ".old" leftovers should be gone after a successful run. The term connection is dropped before the build. It probably needs reopening on the new file, and the tree reload depends on that, so the tail of the rebuild still needs a look.

Tests should cover a successful cross-group change. They should check the new mode in CurrentTerminal, in Settings.PcMode, in the list row, which is updated and not deleted, and in the term list entry. They should also check a tree holding only the default guard destination, the caption, CardOpMode 4, and no leftover files. A parameterised failure test should inject a fault at each step and confirm the old mode, the old row and the old database all survive.